Restoring a table from a handheld backup fails or misbehaves when the backed-up database files or the folder's existing storage files spell the table name in a different case than the one the user typed. The restore should find the backed-up databases and write over the folder's existing table whatever the case, and it should never create a second table whose name differs only in case.

Right now restoreTable builds one list of names from the table name exactly as typed, using storageFiles(table). It uses that list twice: to open the backed-up .pdb files in backupFolder, and to name the storage files it writes locally. If the handheld spelled the table "Orders" and the user types "orders", the open fails. If the folder already holds the table under another spelling, the restore writes new files next to it instead of replacing it. The export path now resolves the stored spelling through kvoe::findTableFile, and the old optional-returning findTableFile overload has gone. I'll do the same here, once on each side. I look up the backup folder's .pdb files with palmdb::kPdbSuffix and the local folder without a suffix, both unquoted. The backup side falls back to the typed name when nothing matches, so the open still reports the missing file. The local side falls back to the backed-up spelling, so a fresh restore keeps the handheld's case.

The two name lists can now differ, so I keep them apart. backup[i] names the opened database and storage[i] names the written file. Both lists come from storageFiles, so they probably have the same length and order, but that's worth a check. I don't yet know how a lookup that finds several case variants reports itself. Ambiguity probably makes found() false, which falls back quietly. The tests should cover three cases: a backup spelled in another case from the typed name, an existing local table in a third case being replaced rather than duplicated, and a restore into an empty folder keeping the backup's spelling.